The scene loader currently treats each chunk's size field as a hard boundary. It skips any payload past the last field, and it fails a reader that needs more bytes than the size allows. The wanted behaviour is that a chunk being read is consumed field by field, whatever its size says. A size that is too small should cut nothing off, and bytes beyond the last field should be read as whatever comes next. The chunk sizes in scene files cannot be relied on to match their contents, so the loader has to follow the fields to read such files correctly.

Right now the loader bounds every chunk it reads by the chunk's declared size. The existing test, ChunkReadersStayInsideTheirChunk, pins this down. Extra payload inside a mesh node is passed over along with the chunk. A mesh node whose size is four bytes short of its child count loses the following node. A position list that announces four entries with only three inside its chunk fails there rather than taking the fourth from the next chunk. The reading is therefore tied to the size field, and that is the thing I want to stop.

What I want is for a chunk that is read to end after its last field. Its declared size plays no part in where reading stops. Sizes that disagree with their contents then stop mattering for any chunk the loader actually parses. Chunks the loader does not understand probably still need their size to be skipped over, and I need to look at that path separately. One alternative the current code invites is to keep the bounds and clamp or tolerate mismatches case by case. That keeps two notions of where a chunk ends, and it still drops data whenever a size is short. Reading strictly by fields gives one rule.

This changes what the edge cases do. A group whose size covers only its materials chunk, stopping short of the node count, must still yield both nodes. A count chunk whose size is 4, meaning no payload, must still have its U32 read. A mesh node whose size covers only the name, matrix, kind, material, has-mesh and complete fields must still get its mesh. Extra payload now becomes a real problem. The ten 'x' bytes after the first node are taken as the next chunk's header: a chunk of type "xxxx" whose size runs past the end of the file. The first node still loads whole, but "second" is never reached. The old "list count past its chunk" case no longer describes a failure, so it goes. Under the new rule, the fourth position would simply be read from the following bytes.

The test needs to stop going through WriteScene with a node replaced by raw bytes. Several cases tamper with sizes above the node level: the group chunk and the count chunk. So I will build the byte stream directly as the count chunk followed by WriteGroup. A small helper will overwrite the size field at offset 4 of a written chunk. I will compute the byte counts that mean "short" from the writer itself rather than hard-coding them: the materials-only group minus header and node count, and a meshless node minus header and child count. Another helper will swap in a raw first node.

For assertions, only checking that "first" has one mesh is too weak. A field-by-field reader that drifted could still produce some mesh. So for every case I will check that the mesh has 4 positions and 6 indices, as the quad should. For "second" I will check presence against the expectation, and when it is present, that it also has one mesh. I will use EXPECT rather than ASSERT for the node lookup so that every case reports.

The loader's chunk readers themselves have to change to drop the size bounds. I also need to check whether the bounds-related test just above, about counts running beyond the file, still holds. The end of the file remains a real limit even when chunk sizes are not.